When a save that should keep the player's data fails, such as progress not being saved or preferences not being written, the only trace goes to the log file. The log itself may be what cannot be written, so the failure can vanish silently. These data-losing failures should always reach standard error as well. The line should not be printed twice when it already went there.

Right now LogPrintfV formats a timestamped line, takes the state mutex and acts on what it finds. Before the log is configured it writes the line to stderr and returns. If the path is empty it returns with nothing written. Otherwise it opens the file (r+b, falling back to wb), seeks to the wrap offset, writes, and closes. The caller cannot tell which of these happened. A failed save logged through LogPrintf is therefore lost whenever the path is empty or fopen fails. I also want a second entry point for errors that echoes to stderr, but it must not print the line twice in the unconfigured case, where it already goes there.

I'll move the body into a file-local WriteLogLine that returns true only when it has printed to stderr itself. LogPrintfV just calls it. A new variadic LogErrorPrintf formats the text once, passes the timestamped line to WriteLogLine, and prints the bare text to stderr if that returned false. The declaration goes in the header with a printf format attribute, and the callers switch over: PlayerProfiles_t::SaveProgress, and the TPrefs constructor when the encryption key is missing.

Returning false after a successful file write means errors always echo to stderr. That is intended. Tests should cover three cases: the unconfigured log prints once, a configured log still writes to the file, and a bad path still reaches stderr.